The sample level logger in our test fixtures records only the water column over the sensor. A real level logger measures absolute pressure, so its readings should also include the air above the well. The sample barometric logger also follows its own air-pressure curve, unrelated to the level logger's. Please make the two samples describe the same air over the same well, so that subtracting the barometer from the level logger gives back the water column.

Today `LevelLogger` stores `1000 * (9.8 - drawdown)` as its pressure reading, so the value is about 9.8 psi of water minus the pumping drawdown and nothing else. `BarometricLogger` separately stores `14695 + 60 * sin(i / 12.0)`. Compensating one against the other therefore gives nonsense: a negative water column that moves with an air curve the level record never contained. I want one function, in psi, that gives the air pressure as a function of time counted in quarter hours from 14:30. The barometer samples it once per index. The level logger adds it to its water column at `i / 3.0`, because I take the level logger to record about three times as often as the barometer. That rate is my inference and needs checking against how each description sets its interval. I am raising the swing to 0.15 psi at `sin(t / 4)`, a few centimetres of water. That is enough to show up in a compensated result, and it stays far inside the 0–65535 clamp in `Reading`, since the level reading now sits near 24,500.

I am not repeating the constant in each logger. A second copy would drift apart again, and a shared helper keeps the two samples tied together. A test should pin down that, at matching times, level minus barometer returns `9.8 - drawdown` to within the rounding of the readings. Any expected values that depend on the old raw level or barometer numbers probably need a look.